The damaged-recording corpus lacks one common real-world failure: a recorder reserves space for a file and never fills it, leaving zeros from partway through a frame to the end. Add that variant so players are tested against it, and keep the tool's usage text accurate.

The corpus maker already produces cut, flip, length, duplicate, reorder, remove, garbage and time variants. Each is registered with `Add`, along with an expectation and an `Intact` offset that marks which frames must still play. Trailing zeros are a different failure from a cut. The file keeps its full length, but the tail parses as zero-length or empty units rather than ending. I want a "zeroed" kind made from `good_`. It fills with zeros from the middle of a non-key video unit near 0.6 of the way through, on to the end of the file. The expectation is `Expect::Any`, because failing and partial playback are both acceptable. Everything before the zeroed midpoint must stay `Intact`.

Starting mid-frame means the unit at the boundary is itself half broken, which is the realistic case. Before indexing `layout_.units` with the result of `VideoUnitNear`, I still need to check that its index is always in range here. The garbage variant's unit lookup probably implies the units exist.

I am also trimming the earlier fraction loop from 0.0, 0.5 and 0.9 to 0.0 and 0.6. That keeps the variant count in check and lines the cut points up with the zeroed point.

The kinds test needs "zeroed" added to its list so a missing variant shows up, and the usage text should mention "zeros to the end".